The demo driver that runs the window unattended recognises the window's state by comparing its texts with fixed English strings: the action bar's "Capture OK" and "File successfully loaded", the switch-on and switch-off boxes, and the success box. The application is getting Italian and German translations, so a driver run in another language would never see those texts and would stall or report failure. The driver should be able to run the window in a chosen language, given as it, de or en on its command line. It should still recognise every stage, so that runs and screenshots can be made in each language.

Today the driver matches the window's state only on English literals. answerModal checks a message box's text against "Please turn the ECU off" and "Please turn the ECU on...". The capture waits for the status label to read "Capture OK" or "File successfully loaded". The load waits for "File successfully loaded". Success means the collected boxes contain "Programming succeeded. Press OK to start the application.". The window now goes through QCoreApplication::translate in the "MainWindow" context, and the window test already installs German. Once a translation is active, none of these comparisons can match. The capture would time out after limitMs, and any box the driver does not know would get Ok or Cancel by default.

The driver first needs a way to pick the language. I'll accept a language argument that calls the project's language::install, the same entry point the window test uses. It consumes the value only when install accepts it. An unknown code or a missing value drops through to the usage message and exit status 2, so a typo does not quietly run in English. The usage text gains "[--lang it|de|en]" next to --limit. The option has to be parsed before the window is built, which the argument loop already does.

For the comparisons, I'll keep the English sources in the driver and translate them at the moment of comparison. A small helper, shown, passes each one through QCoreApplication::translate in the "MainWindow" context. The alternative would be a table of literal strings per language in the driver. That table would drift from the .ts files and repeat work the translator already does. Translating the source means the driver always expects exactly what the window shows, and with no language installed translate gives back the English, so current runs behave as before. The legibility check uses the same context for its later texts, which keeps the two consistent. This relies on the window's texts really sitting under the "MainWindow" context. If a message comes from another context, such as the engine's "TavelinFlash" strings, the lookup would not match in a translated run. That mapping still needs a look for each of the five strings.

The messages the driver prints through say stay in English. They are for whoever reads the log, not for matching. The fallback branch in answerModal is unchanged: it presses Ok when the box has that button, otherwise Cancel. The translated box texts only decide when to answer Ok and when to leave the box alone.

To test this, I'd run the driver with --lang de and with --lang it against the bench. Each run should reach "programming succeeded" with the identified, finished and other screenshots taken. A run with no option should still succeed in English. A bad value such as --lang fr should exit with the usage message.